Operators running the benchmark want to see every individual request, not only the per-point summaries that the controller receives. They want to name a file through `BENCH_RECORDS` and get one line per finished request plus one line per completed point. They also want to control the progress display (`BENCH_PROGRESS`) and colour (`NO_COLOR`). None of these settings may change what a controller reads on standard output or standard error. A file that cannot be opened must stop the run before any traffic is sent. An interrupted run must still leave whole, usable records.

Right now the end-to-end harness, in `run_bench`, clears the two API-key variables and `BENCH_VERBOSE` from the child's environment unless a test sets them. This keeps the benchmark's behaviour independent of whatever the developer's shell exports. I am adding three more operator variables: `BENCH_RECORDS`, `BENCH_PROGRESS` and `NO_COLOR`. They have to be cleared the same way, or a stray `NO_COLOR` or records path in someone's shell could change a run. I will fold all four into one loop next to the API-key loop rather than repeat the single-variable line.

The main need is per-request data. I could add request lines to the stdout protocol, but that changes what controllers parse, and the point of this feature is that nothing a controller reads changes. So the records go to a separate JSONL file. A request line carries `event` "request", the `point` index, `ok`, a `cause` that is null on success, `output_tokens`, `max_tokens` and the inter-token gaps in `itl_ms`. A point line carries `event` "point", the index, `phase`, `concurrency`, `num_prompts`, and a `result` that is identical to that point's entry in the final blob's ladder. To produce these, `run_point` has to hand back the individual request outcomes as well as the summary. Its return value probably becomes a struct, and callers in the unit tests then read `.summary` where they used to read the summary directly.

The first test runs the same throughput job twice, once plain and once with all three variables set. Standard error must match exactly, and the protocol lines must match in number and order. Figures are measurements and will differ between runs, so I compare a shape instead: numeric summary fields are zeroed and `columns` and `metrics` are dropped. Against the records file I check that there is one point line per protocol point, in order, with matching phase, concurrency and prompt count. Each point line's `result` must equal the blob's ladder entry byte for byte. The count of ok request lines must equal `completed`, and the total request lines must equal `num_prompts`. For a successful request, `itl_ms` has one entry fewer than `output_tokens`, and `max_tokens` is 256 for this job.

A file that cannot be opened is an operator mistake, so it should fail like any other usage error, and before any request goes out. The test points `BENCH_RECORDS` into a directory that does not exist. It expects status 1, empty standard output, and exactly one harness-failure line that names the variable, the path and the system's reason.

Interruption is the subtle case. With `--step-base-ms 2`, each request takes about half a second, so at concurrency 1 the first ladder point is still running when SIGINT arrives, 2500 ms after the ladder phase appears. The process must still die by the signal within 2 s. Every request that ended must sit in the file as a whole line, which means writes are line-at-a-time and flushed. The single in-flight request must appear with `ok` false and `cause` "cancelled". The interrupted point must get no point line, just as it gets no protocol point. I expect at least two completed requests, each with 256 output tokens, and exactly one cancelled.

I also add a small helper, `json_lines`, which parses the file line by line. A torn final line then fails the parse instead of passing silently.